Publishers can search for items and open each search in its own result tab, but there is no place to collect the items they want to promote across several searches. We want a selection list (选品库) that opens as a tab beside the search tabs. It shows the saved items rather than a search result, there is only ever one, and it must never be mistaken for a search tab when a query looks for an already-open result to reuse.

Right now ResultTabs keeps a vector of unique_ptr<TAB>, one per strip tab, and every tab is a search result. Record(index) returns the pointed-to TAB. Find(fingerprint) walks the records and matches on fingerprint. Add appends a record and a strip tab, selects the new tab and returns its index. The selection list's tab needs a place in this same vector so that Close, Select and index bookkeeping stay in step with the strip. But if it were just another TAB with an empty record, Find could match it when a query's fingerprint is also empty, and nothing could tell it apart from a search tab. So I am turning each element into a small Entry holding the record plus a selection flag. I prefer that to storing a sentinel fingerprint, because that would be a magic value hidden inside search data.

AddSelection returns the existing tab if one is open and otherwise goes through Add with an empty TAB and then marks the new entry, so there is at most one. If it is already open, I only return its index and do not select it, so the caller has to do that. IsSelection bounds-checks its index. SelectionTab does a linear scan and returns -1 when no such tab is open. Find skips selection entries. The destructor and both Record overloads need to reach through .record. A test should cover the following: a second AddSelection returns the same index; Find never returns the selection tab; after that tab is closed, SelectionTab goes back to -1.